Reconstruction in the encoder runs the inverse transform one block at a time, while the forward side already handles blocks in pairs. We want reconstruction to work on pairs too, so the SIMD kernels can transform two blocks together. For that, the code must be able to find where a block lies in the prediction frame and in the reconstructed frame, both through the same position lookup. The output must stay bit-exact with the plain per-block path.

Right now blockLines takes one PicturePlanes and returns a pointer into it plus a pitch. Reconstruction reads the prediction block from one frame store and writes the result to another, so I would have to run the whole geometry twice: field picture parity, field or frame DCT, and chroma format. I am splitting that into two steps. blockPlace works out the component (0 Y, 1 Cb, 2 Cr), the sample offset within the plane and the pitch, and it does this once, without any frame. A small inline blockLines then applies that place to any PicturePlanes by calling frame.plane(component). I am also keeping the old blockLines signature as an inline wrapper so existing callers do not change.

The offset becomes ptrdiff_t, and the row term is cast before it is multiplied by the pitch. The y, cb and cr selection turns into a component index, so PicturePlanes needs a plane(int) accessor, which I still need to check or add. The pairing relies on both blocks of a pair sharing a pitch: luminance blocks side by side, and Cb with Cr at the same place. The other files add an inverse DCT pair kernel with a plain fallback. Tests should check that every SIMD variant's pair transform matches the reference on each block separately, with wide and small coefficients mixed within a pair.